The encoder works through the file list one row at a time, even on machines with many processors. That makes large batches slow. Users want a "Files at once:" setting on the Settings tab that lets several rows encode at the same time. It should be limited to the number of processors and should default to a sensible value. The setting must be saved with the other preferences when the window closes, and restored when it opens. The existing window and program tests still check the saved key count against a fixed 17, so they need to follow the new setting.

Today the window's destructor writes a fixed set of preferences. The window tests, the app test and the program test all assert that the saved file has exactly 17 names. The window test is even named ClosingSavesAllSeventeenKeys. Once the destructor also stores "FilesAtOnce", the file holds one more name, and every one of those literal 17s becomes wrong. I could just bump each to 18, but the same number is scattered across at least three test files and would drift again the next time a setting is added. So I'd rather have one shared constant in a support header, SettingsKeys.h, that holds the key count. Each test then includes that header and compares CountNames() against kSettingsKeyCount. The window test gets a name that doesn't bake in a number, ClosingSavesEveryKey.

That test also loops over the int8 keys and checks that each can be found. "FilesAtOnce" belongs in that list, so a missing save shows up by name and not only as a wrong count. The constant by itself can't tell which key is missing. The explicit list can.

The window initialises the spin from prefs->SetInt8, defaulting to min(processorCount, 4). That means the key exists even when a user never touches the tab, so the count stays stable whatever the settings. The encoding-run fixture sets FilesAtOnce to 1 before the window opens, so older tests that expect strictly sequential rows keep running one row at a time. New tests there pin down the rest: the number of running encoders never exceeds the limit, each row starts exactly once and in list order, and Stop ends every encoder of a run together.